The row-parallel helper is too slow for small pictures. Effects run several parallel loops in a row, and each loop wakes the pool's sleeping worker threads. That wake-up takes about as long as a small picture's whole loop, so the threads often cost more than they save. Each thread also gets exactly one band of rows, so one worker that starts late or a band that runs slow holds up the whole loop. I want much lower per-loop overhead and better load balance. Results, error propagation and correctness when several program threads call in at once must stay the same.

Today the pool keeps its workers asleep on a condition variable between loops. Each run takes m_mutex and publishes the loop, the helper count, a zeroed m_joined and a bumped 64-bit m_generation, then calls notify_all if there are any helpers. The caller works bands itself and finally sleeps on a second condition variable until unfinished and m_inLoop both reach zero. parallelRows splits the rows into clamp(rows / kMinRowsPerBand, 1, threadCount()) bands, so there is one band per thread at most and bands − 1 helpers.

The cost comes from two places. Every loop pays a full kernel wake-up for each worker and another for the caller, plus traffic on the shared mutex. Because bands equal threads, a worker that is still waking means its band sits untouched until someone else finishes and claims it. I'll attack both. Workers and the caller will poll for a short while before sleeping, about 100 microseconds, using a pause instruction on x86, since the next loop usually arrives within that window. Past that they fall back to C++20 atomic wait/notify on m_generation, m_inLoop and loop.unfinished. I'll also cut rows into up to four bands per thread, so early threads take over a late thread's share. Helpers stay at min(bands, threads) − 1, because more bands doesn't mean more threads are useful.

I could keep the condition variables and just spin before waiting on them. But then every check and every hand-off still goes through m_mutex, and the point is to stop serialising on it. With everything atomic, the generation becomes a 32-bit atomic so wait/notify maps onto the cheap native wait. The join count moves into Loop as joined, checked against loop.helpers, so a stale worker can't join a loop that isn't its own. m_stopping becomes an atomic bool, set before the generation bump in the destructor. The condition_variable include goes, chrono comes in, and the mutex stays for m_busy and failureMutex.

The delicate part is retiring the loop, since it lives on the caller's stack. The order is: wait until unfinished is zero, store null into m_loop, then wait until m_inLoop is zero. A worker increments m_inLoop before it loads m_loop. With sequentially consistent atomics, any worker the caller's final check missed must see null or a newer loop, never this one. Bands are decremented after the try/catch, so a throwing band still reaches zero. Only the thread that drops a counter to zero notifies. A new worker must start out having seen the current generation. Otherwise it wakes at once for nothing. grow() runs before the bump, so I'll capture m_generation there and pass it to serve. Generation wraparound after 2^32 loops could in theory let a worker miss a bump, which I judge negligible. A late joiner whose fetch_add on nextBand goes past bands simply leaves. In serial mode threads is 1, so there is one band and the pool is never touched.

The cost is that idle workers burn a core for up to the spin time after each loop. That is bounded and, I think, worth it for back-to-back effect loops. The fallback when m_busy is already held is unchanged: the loop runs inline and gives the same result.

Tests should check that every row is covered exactly once for row counts around the band thresholds, including counts that now give more bands than threads. They should check that an exception from one band reaches the caller, and that parallelRows called from several program threads at once still gives correct output. Many small loops in quick succession, and pool teardown while workers spin or sleep, should run without hanging.